The direction test checks each unit vector from get_dir as two separate EXPECT_EQ calls, one for x and one for y. A failure then reports only one component, so it is hard to see which direction went wrong and what vector came back. Each direction should be checked as a whole vector, so that a failure prints both components together and the test reads more compactly.

Right now the test declares x and y, calls get_dir for 8, 16 and 4, and after each call checks x and y one at a time. The float overload for 24 is checked the same way with fx and fy. The values are exact on the axes: 8 gives (0, -1), 16 gives (-1, 0) and 24 gives (0, 1). Direction 4 gives cos of 45 degrees and the negated sin, with the angle converted by 57.29577951308232. If one component fails, its partner still runs as a separate check, and the report does not tie the two together. Other tests in the project are being tightened the same way, for example an action point compared as a vector.

I plan a small local lambda that calls get_dir and returns a std::vector<double>. Each direction then becomes one EXPECT_EQ against a braced vector, and a mismatch prints both elements. I will name the 45 degree radian value once instead of repeating the division. The float case keeps its own out-parameters, because the lambda is fixed to double, and it is compared as a std::vector<float>. The expected values and the exact equality stay the same, so the test still holds that axis directions come back exact. The braced vectors need extra parentheses so the macro does not split on their commas.